The live text readout in the JPEG worksheet always uses the system's fixed-pitch font at its default size. When View > Zoom enlarges or shrinks the rest of the application, this readout stays at its old size. It should follow the chosen zoom like the other worksheet text.

Right now the LiveText constructor sets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font comes straight from the platform, so the application-wide zoom never reaches it. The application font is moving to ApplicationFont(100) so that View > Zoom can scale it. The fixed-pitch widgets, NumberGrid and TextLines among them, now need a zoomed fixed font that comes from the same place. I'll have LiveText take ZoomedFixedFont() from views/view_zoom.h and drop the QFontDatabase include, which nothing else here uses. Scaling the system font locally inside this widget would be a second copy of the zoom arithmetic, and it could drift from the others.

The widget's size policy is Fixed vertically, so its height has to follow the new font metrics. I should check that the height comes from fontMetrics() for its lines_ and is not cached from construction. A live zoom change probably also has to reach the widget through a font-change event, which is worth a look. A test should build LiveText under two zoom levels and assert that the font's size and the size hint both scale.